Today the repository layer happily writes rows that point at records that do not exist: an order line for a deleted product, an expense tied to a missing lot or category, cost lines for a lot or product that is gone, an inventory entry for an unknown product. Whether this fails depends on whether the connection happens to enforce foreign keys, and when it does the caller gets an opaque database error. Such writes should be refused up front, before anything is stored, with a distinct error whose message says in Japanese which kind of record is missing.

Right now every write method in the repository just builds its statements and hands them to the database. Errors reach the caller unchanged, and nothing is checked beforehand. createOrder inserts order_items with whatever productId each item carries. createExpense stores category, product and lot ids as given. replaceCostItems deletes and reinserts lines keyed by productId. updateBatch and updateOrder rewrite a row and then replace its child lines. If the parent row is missing, the UPDATE touches nothing, but the child inserts still go through. So the outcome depends entirely on the connection's foreign-key setting. A connection without enforcement stores orphans, and sync triggers then capture them.

I want the check in the repository itself, not left to schema constraints, so the behaviour is the same whichever way the connection is configured. I'll add a private requireRow(table, id, message) that does a single SELECT 1 … LIMIT 1 and throws a new MissingRecordError when nothing comes back. The error derives from std::invalid_argument, so existing handlers that treat bad input generically still catch it. The message constants for product, order, lot and category live in the header, so the API layer and tests can match them by value. Two small helpers sit on top of requireRow. requireProducts dedupes product ids with an unordered_set, so an order with many lines for the same product queries once. requireExpenseReferences checks each optional id only when it is present.

The edge cases need care. An update or delete of a missing row should stay a silent no-op, as it is today. So in updateOrder, updateBatch and replaceCostItems I only require the parent when there are child lines to write; an empty list for a missing parent writes nothing harmful. createBatch and createInventoryEntry always name a product, so they always check it. For updateExpense the patch fields are optional-of-optional. value_or(std::nullopt) flattens them, so "unchanged" and "cleared" both skip the check and only a newly set id is verified. Every check runs before any statement, so a refusal writes nothing. createProductsAndOrders may insert products in the same batch as orders that reference them, so I leave it unchecked here; that probably deserves a second look.

Tests should pin down several things. Each refused write leaves the database unchanged and raises the right message. Updates and deletes of missing rows still succeed quietly. An update with empty lines for a missing parent does not throw. A patch that clears a reference is not rejected.